Saving the controller's search tree fails today as soon as the tree holds a proposition for a program objective's task. The whole tree is dropped, so after a load the controller rebuilds its search from scratch. Trees that refer to program tasks should be saved and restored too. Records in the older form must still load.

At present YBSearchSave::Write returns an empty record when the tree refers to anything a load could not find again. That includes a program objective's task, because tasks are only located by bot player and place in the bot's list. The reader treats YBPropositionProgram as unknown. The fix is to address such a task by the objective's place in the controller's list and the task's place in its script, plus its number. This follows the existing place-based scheme rather than inventing identifiers. Because the record layout changes, I am bumping kForm to 2. The kind table must refuse program propositions in form-1 records, so that old saves behave as before.

A task the script holds may also be held by a bot. The load then makes two copies, so the objective needs to adopt the bot's copy and restore the saved numbers. That is why YBObjectiveProgram gains IndexOfTask, SetTaskNumber and TakeHeldTask. A task found nowhere should still give up, and it should now be logged. Tests should cover a round trip with a program proposition, a null task, a form-1 record, and the shared task.